When the path given to allocate_blocks names a link, pipe, device, socket or empty folder, the call should not open or grow whatever that leads to. It should end up with an ordinary file of the program's own in that place, so reserving room never touches or hangs on something else.

allocate_blocks promises that `file`, made when missing, gets sure disk blocks for at least `size` bytes, or for its whole length when longer. It also promises that a file it made is removed again on failure. It says nothing about what happens when the name is already taken by something that is not a plain file. The implementation probably opens the path in the usual way, so it follows a link and grows its target. A pipe may block the open, and a device is handled as if it were storage. I will instead open the name relative to its folder without following a link.

A link, pipe, device, socket or empty folder found there is removed and a fresh file is made. A folder with contents is not in that list, so it should still fail. Tests should place each kind in turn and check that the link's target is left unchanged. They should check that a pipe does not hang, and that a non-empty folder gives a failure message.